When the tutor cannot work out which folder its executable lives in, for example on a system without /proc, it still tries to load the lesson file. The name then resolves against the working directory, so any file there called velkano.dat or velkanox.dat is loaded as if it were the tutor's own course. Instead, the tutor should treat the lesson file as missing, open nothing, and reset to the empty table a missing file leaves. The outcome should show that the folder was unknown, so the learner can be told why. Tests also need a way to simulate this case.

Today `programFolder()` returns the override when it is non-empty. Otherwise it reads /proc/self/exe and returns an empty path on error. `loadLanguage` then joins that folder with the file name. An empty folder joined with "velkano.dat" is just the relative name, so `loadLessons` opens whatever file has that name in the current directory. The comment there says the learner is told the file is missing, but that is true only when no such file happens to sit in the working directory. The override has a second problem: an empty path already means "no override", so a test cannot pretend the folder is unknown.

I'll make the override a `std::optional`. Nullopt goes back to the real lookup, and an empty path means "no folder". The /proc lookup is done once into a function-local static, since the executable doesn't move while it runs. I'll also reject a symlink target that is not absolute, because a relative target would bring back the same working-directory problem. In `loadLanguage`, an empty folder leaves `lessonFile` as the bare name. Hint tables are still installed. I then call `loadLessonBytes` with no bytes, so the state matches a missing file, and return `LoadProblem::Missing` with the new `folderKnown` flag set to false. I prefer this to an extra early check inside `loadLessons`, because that function takes a path and cannot tell an unknown folder from a genuine relative path. The header comments need updating to match.

A test should put a real velkano.dat in the working directory, set the override to an empty path, and pre-fill a stale exercise. It should then check that the outcome is Missing with `folderKnown` false and the bare path, that the table is emptied including the stale entry, that the counts are 1, and that the key order still comes from the hint tables. Separately, I'm adding `hasExerciseToPractise`. It clamps `maxKef` to 1..`kLastChapter` and reports whether the first exercise of any chapter from 1 to that value is non-empty, so callers can tell an empty table from a usable one.